The window and key-input code, along with its neighbours in playback, display, audio, headless and the window tests, does not follow one layout. Short guarded returns are split over two lines in some places and not others. Tables and parameter lists wrap well before the line width the rest of the project uses. Trailing comments are padded to different columns. I want these files brought to one consistent style so that future diffs carry only real changes. Nothing they do may change: the key table, the key queue, message pumping and every test must behave exactly as before.

The code works; only its layout is in question. In this file, key_table lists virtual-key to code pairs six to a row. key_code_of walks the table until the zero sentinel and returns the matching code, or 0. pump_messages drains pending window messages and ends the process when window_quit is set. wait_while_inactive sleeps in steps of 20 and pumps messages until the window is active again. key_push drops any code whose low 16 bits are zero, and drops a code when the ring is full. key_try_get and key_get read the ring back as sign-extended 16-bit values. Every one of these functions puts a one-statement if body on its own line, which clashes with the style I want to apply across the project.

The style I am applying keeps a short if and its single statement on one line when they fit within the column limit. It lets lists run to roughly 100 columns before wrapping, and it gives a trailing comment a single space before it instead of lining it up with its neighbours. It also sets the braces of namespaces, classes and function bodies on their own lines, so a one-line helper such as reached gets a full body. A per-file touch-up would soon drift again. I would rather run the formatter over every affected file in one pass, with the output decided by the configuration and not by hand. So the playback loop, the audio and display headers, the headless config structs and the window tests all change together, even though none of them changes behaviour.

The edge cases are about keeping meaning intact. Reflowing key_table from six pairs per row to seven must keep every pair and its order, and keep the {0, 0} sentinel last, because key_code_of stops at a zero virtual key. Joining the full-queue check in key_push onto one line has to keep the comment about the 31 waiting codes attached to it. The comment explaining why a zero low half is refused stays above its check. In key_get, the if with its declaration becomes the single statement of the for, exactly as before. In the tests, realigning the comments after the headless_script_key calls must not touch the arguments.

I will not touch anything outside whitespace and line breaks. No identifier, constant or expression changes, and that includes FRAME_DISPLAY_MS, PLAY_WAIT_MS and the masks in HeadlessConfig. The only brace changes I expect are the namespace and class braces moving to their own lines and the formatter giving the one-line reached a full body.

No new test is needed, because behaviour is not meant to change. The existing window tests already fix the important parts. One checks that keys yield their table code and then their character, in the order 300, 8, 27, 331, 306, '5', 400, 401, which covers the reflowed table and the skipped 0x91. Another checks that a code is its low sixteen bits sign-extended, and the inactive-window test covers the wait path. If the whole suite passes unchanged after the reformat, and the formatter reports nothing left to change, the job is done.